Phone cells in imported contact files often hold two numbers in one text ("138… / 139…", "138…、139…", "138… 或 139…", "138•139…"). They also hold notes and stray short runs: a room number before the number, "(2个号)" after it, a trunk "(0)" after the country code, a "-8001" extension. Today these are read into one wrong dialable number, and a full-width "｜" is not folded. The wanted outcome is that each whole number in the cell is found and dialed correctly, with only real extensions kept after the pause comma.

Right now dialNumber takes every digit of the text, plus a leading "+", and puts an extension after a comma. That happens after "转", "ext.", "x", or a comma pause. It has no idea of a whole number. So a short run in front of the number ("房号1203,138…") is joined onto it. Digits in a note like "(2个号)" are taken in too, and so is the "(0)" trunk after "+44". A hyphenated extension such as "010-12345678-8001" gives no pause at all. foldPhoneText also leaves "｜" as a double-byte character, so a full-width bar never reads as a separator.

I plan to make "whole number" mean seven digits or more, and to judge every short run against it. A short run is an extension only when it comes after a whole number and after a mark: "-", "转", "分机", "内线", "ext", "x", "#" or ",". A short run before a whole number is dropped when a mark or a word stands between them. A bracketed note after the number, anything after "/", and "(0)" after a country code are all left out. Splitting one cell into two numbers gets its own helper, phoneNumberMarkAt, which returns the length of a parting mark. It accepts "?" as well, since a "•" in a file read as GBK can turn into "?". A mark parts two numbers only when both sides are whole, and "-" is no parting mark at all, so "139-1111-2222" never splits.

Tests should check that "010-12345678-8001" gives "01012345678,8001" and that "+86 137 0000 1111" still gives "+8613700001111". They should show the room-number prefix, the "(2个号)" note and the "(0)" trunk all being dropped. They should also check that "｜" folds to "|" and that phoneNumberMarkAt returns 0 on ordinary digits.